Terminal recordings can carry markers, and these now become chapters of the film. The player has no keys to move between chapters, though, so a viewer can't jump to a marked point in a long session. We want `]` to go to the next chapter and `[` to go to the previous one. In a film without chapters, both keys should do nothing. We also want `s` to hide or show the status line, so the picture can use the whole screen. Tests of the player's keys should cover all of this.

The key test table lists every key the player knows and what each does to the state, starting from frame 4 of a ten-frame memory film. There is a catch-all row for keys that do nothing. `s`, `[` and `]` are not in the table, so any handling of them is untested. I want `s` to produce a distinct outcome, probably named `KeyOutcome::toggleStatus`, so the caller can flip the status line. I also want the brackets to move between chapters via the film's `Chapters()` list, which holds frame numbers with labels.

The table's film has no chapters, so it can only show one side: `[` and `]` in any order leave the state at frame 4, exactly like the other inert keys. I'll add that row next to the `s` row. The moving case needs a film that has chapters. I could add chapters to the memory film or give the test fixture a setter. A small test-only `Film` subclass is simpler and changes nothing shared. It forwards the methods it overrides to a `TenFrames()` memory film, except `Chapters()`, which returns frames 2 and 6. If `Film` gains more pure virtuals later, this class will need them too.

The edge cases all come from starting at frame 4, which sits between the two chapters. `]` goes to 6 and `[` goes to 2. Pressing a key twice must stop at the last or first chapter rather than wrap or move off the list: `]]` stays at 6 and `[[` stays at 2. Mixed sequences check that "previous" and "next" are strict, measured from the current frame. From 6, `[` must go to 2, not stay on 6. From 2, `]` must go to 6. So `][` ends at 2 and `[]` ends at 6.

Each row builds a fresh film and a `tty::Playback`, then calls `StepForward` four times to reach frame 4. It feeds the bytes through `tty::KeyDecoder` and `tty::ActOnKey` with the help flag off, then checks `playback.Frame()`. The other side still needs a look: `ActOnKey` must handle the brackets, probably through a chapter seek on `Playback`. The status-line outcome also has to be honoured where the screen is drawn.